The seek benchmarks cover three cases today. Warm keeps every decoded page, cold starts each seek with nothing kept, and shared reads the change counter at every seek. None of them measures seeks whose working set is small enough to stay in the processor's caches. Warm seeks spread over every record in the tree, so what they report is mostly memory latency, not the cost of the lookup path itself. I want a variant for both NTX and CDX indexes that isolates that lookup cost. The page-cache and key-storage work needs it to show its effect.

The seeks template takes a SeekMode and runs random keys against one tag. The key is chosen as row(int(rng() % kRecords)).name, so in warm mode every seek lands somewhere in the full record range. Once the tree is large, the decoded pages a seek walks through are rarely still in the processor's caches. The warm numbers therefore mix the cost of finding a kept page with cache misses on the page and key memory. I am reworking exactly that path: the page table is moving from an unordered_map to open addressing, key bytes are moving into inline storage, and a page's estimated cost is remembered. Those gains are about touching less memory per lookup, and the cache misses of warm seeks could hide them.

The simplest way to keep the lookup path hot is to narrow the key range and change nothing else. A new Hot mode behaves like Warm in every other respect, with the same full walk filling the kept pages first, but draws keys from the first 1,000 records only. One extra condition in the modulo does this, so the timed loop, the found counter and the setup stay shared with the other modes. I considered a separate benchmark function with a fixed key list. I am not doing that, because it would duplicate the setup and make the numbers harder to compare with warm.

The setup is keyed off the mode, and I still need to confirm that Hot goes down the same preparation branch as Warm. It must get the full walk, not the cold path's clearing nor the shared path's counter read. This probably needs a look at how the mode is tested there, in case a comparison like mode != Warm sends Hot the wrong way. The figure of 1,000 assumes kRecords is larger than that. If it were not, Hot would draw some keys from rows past the last record.

I am adding BM_Seek_NTX_Hot and BM_Seek_CDX_Hot beside the others, registered between the shared and cold variants. I am also updating the comment that describes the modes. The check I care about is that both Hot benchmarks report seeks found at the same rate as warm, and time per seek at or below warm.